The shell has no way to search an open workspace. A user can load every patient and visit, but cannot find a patient by part of a name, or a visit by words from its dictation. The same round of work also removes dictation from visit lists, so a visit's dictated words must still be reachable through search. The app root should offer a "search_workspace" command that takes a workspace and a text and returns the matching patients and visits.

Right now the app root's commands cover the workspaces, the key-value store, the sample workspace, loading a workspace and creating patients. load_workspace hands the shell every visit. Alongside this work, the listed visits lose their "transcript", and the full note moves to get_visit. That leaves the dictation readable nowhere in bulk, so a search in the host has to reach it. The matching itself belongs in the workspace layer, in a searchWorkspace that takes the database and the text. The command should stay as thin as loadWorkspaceCommand: require "text", open the workspace through openWorkspace, and pass the result's toJson back.

I'm reading searchWorkspace's result as an optional. When it's empty the command replies with JSON null, and I'll still check what makes it empty. Unknown workspaces must be refused the same way the other commands refuse them, with "no workspace" in the message, and a missing text or workspaceId must be refused with nothing written. Tests should pin a few things. Matching ignores case and leading spaces: " GARDENING" finds the visit and "whit" finds Jonah. Found visits are listed exactly as load_workspace lists them, without "transcript". A name match returns no visits, and a dictation match returns no patients.